The download window's list menu has no way to add an article by its web address or its DOI. Users have to search or browse to it before they can queue its PDF. I want a menu entry that accepts a pasted address or DOI and puts that article on the download list.

Right now `FileDownloadWindow::buildMenus` creates the "列表操作(&D)" menu through `m_controls->addMenu`. Its first entries are select-all, select-none, shuffle and auto column width. None of them lets a user type in what to fetch. Other parts of the program are learning to take a DOI as well as a page address: the command-line list accepts DOIs, the browser config carries a DOI resolver, and `SearchController` can turn an article page's metadata into a list row. So the window needs a place for the user to make that request.

I'll put "添加网址或DOI..." at the top of the menu, above a separator, because it adds rows and the entries below it only act on the existing list. I'm registering it with a key and a label only, like the shuffle entry. I'm not giving it an inline lambda here, since the dialog and the resolving work probably belong in the controls layer alongside the other keyed actions, and that wiring still needs a look. A test should check that the menu lists this entry first and that the separator comes after it.